The terminal backend drives output through a full curses screen, and much of the code works against it. It has to stop curses from using the alternate screen and from cutting refreshes short when keys are waiting, and it works within a fixed budget of colour pairs. Stopping the program with Ctrl-Z and resuming it is not part of our own signal handling, so the terminal is not restored on stop and the screen is not redrawn on return. Output should use only the terminal's own description. Each frame should be a single write that sends only what changed. Stop and continue should leave the shell usable and bring the screen back when the program resumes.

Today `NcursesTerminal` duplicates both descriptors, wraps them with `fdopen` and starts a curses screen with `newterm`. After that it calls `SuppressAlternateScreen`, `raw`, `noecho` and `nonl`. It also calls `typeahead(-1)` so curses does not abandon a refresh while keys are waiting. Colour pairs are set up lazily and tracked in a `std::bitset<128>`. Cursor shape uses the Ss capability and remembers the last DECSCUSR parameter in `style_`. Drawing goes through `Draw`, `DrawCell` and `ShowCursor`, and ends in one refresh. The signal handlers are installed before `newterm`, and that order is what keeps curses from installing its own handlers for SIGINT, SIGTERM and SIGWINCH. Keys never pass through curses: they are read with poll and decoded by `KeyDecoder` using terminfo key strings.

Curses is therefore used only to turn cells into bytes, and even that costs workarounds: alternate-screen suppression, disabling typeahead, and working within 128 pairs. Two more problems follow from this. First, the self-pipe only watches SIGWINCH, SIGTERM, SIGHUP and SIGINT, so a stop and a continue never reach our own code. I cannot put the terminal back before the process stops, and I cannot redraw when it comes back. Second, the tests wait for output by polling with sleeps, some until the text appears and some until it goes quiet, which is slow and fragile.

My plan is to load only the terminfo description through a small terminfo wrapper (`Load` on the output descriptor, then `String`, `Text`, `Flag`, `Number`). I will refuse to run if `cup` is missing, and call `Unload` before throwing. A `FrameEncoder` built from `TerminalStrings` will turn the cell model into bytes: it remembers what is on screen, emits only what changed, and places the cursor, all in one write per `Present`. I could instead hardcode ANSI sequences, but the key side already trusts terminfo, and the error message already speaks of terminal types. Keeping output on the same description is more consistent. Keeping curses and adding more workarounds would leave the pair budget and its internal state in place.

Raw mode now becomes my job. `EnterRawMode` will do it with termios, and the saved modes are already kept for restoring. `LeavingBytes` will gather what has to go out when the program leaves or stops: style reset, attributes, cursor visibility and the prompt's row. `EmergencyReset` stays for the fatal signals. `Suspend` will restore the modes, write those leaving bytes and let the stop happen. On continue it will re-enter raw mode and redraw everything, because another program may have used the screen. A resize likewise invalidates what the encoder remembers. While the terminal is smaller than 80 x 25 the image is still only kept, so `Draw` takes no argument and draws the kept image. `styleReset_` stays as Se, or as Ss with 0, and is empty where there is no Ss. In monochrome, reverse-video cells that are blank still have to show, which the encoder must handle.

Outside this header, `kWakeSignals` gains SIGTSTP and SIGCONT, and the signals header comment needs to say so. The source drops `curses.h` and the static_assert on the ANSI colour numbers. The build will probably still need the terminfo library, but not a curses screen; the link flags need a look. The class name stays as it is, although curses is no longer behind it.

The pseudo-terminal tests should wait on content instead of silence. A condition variable is signalled as output arrives, and `OutputUntil` takes text up to a match. To see everything written so far, the test writes a numbered mark to the terminal after the action; everything before the mark belongs to that action. The tests should pin down that unchanged cells are not rewritten between frames, and that there is a full redraw after a resize and after a stop and continue. They should also cover monochrome reverse blanks, UTF-8 for the PC character set, cursor styles, the absence of alternate-screen switching and the small-terminal notice. The environment should be set through a scoped helper instead of bare `setenv` calls.